The content test sources do not follow the project's formatting style. Some wrapped calls break right after the opening parenthesis, and some packed initializer tables are hard to read. Bring these tests, including the Countdown content test's recordset query, in line with the formatter's layout. This keeps later diffs clean and reviews focused on behaviour.

In the Countdown content test, the query for a game's Vocgames rows is written as an assignment whose call to OpenRecordset breaks straight after the opening parenthesis. The SQL string and the parameter list then sit on their own indented lines. The formatter's layout instead breaks after the equals sign, starts the call on the next line, and aligns the parameter list under the call's first argument. The same pattern shows up in the grammar, multiple-choice and content-database tests. Those also differ in comment spacing, short accessors that run past the column limit, and packed initializer tables. So this is a whitespace-only pass across the test files.

Nothing semantic changes. The SELECT of Key and Quest, the UnitID and ExerciseID bindings, and the ORDER BY Key all stay exactly as they are. Tokens must stay identical. The check is that the tests compile and behave as they did, with no assertion or query text touched. No new test is needed.